Rerun marking gets slow and memory-hungry on large listings. Every remembered programme keeps its full title, sub-title and description, and a lookup seems to compare a showing against every earlier entry, which hurts with hundreds of thousands of showings or very long texts. I want lookups that stay fast as the run grows and memory that stays bounded for long texts. The answers must not change: the same entry is found, for the same reason, and two texts that differ only in their last byte must still count as different programmes.

Today the seen programmes hold each entry's fields as QStrings, which is why the test helper column reads a QString member. compareEpisodes works on QStringView and first splits both keys into a vector of lines. The marker keeps its own TextTable of keys, with title, sub-title, first description line and episode numbers joined by NUL, plus a table of starts. Finding an earlier showing probably means walking every entry and comparing texts and episode keys one by one. That is quadratic over a big file, and a 20000-byte title is stored and compared in full each time.

The obvious fix is a hash map from the whole key to the entry, but episode matching is not equality. Two keys with no system in common compare as Unknown, which still counts as a text repeat. A shared system with different values gives Different. A programme with other texts but the same title can still be a repeat by episode number when that option is on. So I intern texts and episode keys separately as ids, keep the tables in the seen programmes for the marker to share, and index entries by texts id. Within one texts group I still have to apply compareEpisodes, though only against distinct episode ids. Title-only episode matches need a second index by title. compareEpisodes moves to std::string_view and walks the lines in place without building vectors. Its result must stay the same: once any common system disagrees, the answer is Different.

For long texts I keep the first 4096 bytes and append the hash of the whole text, so two texts differing only in their final byte still differ. The hash alone must never decide where the full texts are kept. I make the hash function injectable and offer a Texts::Kept mode and a Texts::Hashed mode. With a hash that maps everything to one value, kept texts still tell "Kiel." and "Kiel, later." apart, and hashed ones cannot. The reader then keeps only the first description line, so the field becomes firstDescLine.

The edge cases of find need care. The earliest matching entry wins. A Same entry is preferred over an earlier Unknown one. An entry identical in texts and episodes to an earlier one is never the answer. An episode-number match on other texts only counts when byNumber is set and no text match exists. I also report, through an out flag, the case where entries with the same texts exist but all have Different numbers, since the marker treats that as the programme's own new episode.

The marker has to drop its private key and start tables and use the shared ids, and the column helper has to read string_view fields. Where TextTable now lives and how the reader cuts texts still need a look.

The test should pin all of this against a slow, obviously correct oracle: a plain scan over a vector of entries, run over many seeded random rounds with repeated titles, optional sub-titles and random subsets of three numbering systems. It checks the found entry, the reason and the own flag, both with and without byNumber. The counters found and own should show that every kind of answer is actually reached. Separate data rows cover long texts that differ only in their last byte, and an everything-collides hash checks that kept texts decide over their hash.